The dialogue fuzzer no longer fits the program. The dialogue now runs through a console object instead of taking the three streams directly. When a pass selects nothing, the program now writes a notice to standard error. The fuzzer still requires standard error to stay empty, so it aborts on ordinary inputs such as an empty name. It should accept standard error made up only of that notice, given for any of the calendar files. Anything else on standard error, or anything outside the program's messages on standard output, should still count as a failure.

Today the fuzzer calls quadrivo::run_dialogue(in, out, err) and counts a run as sound only if the status is zero, err_length is zero, and only_messages accepts the output buffer. only_messages has its list of known messages built in: the questions, the warnings, MSG_PASS_DONE and the three FORMATS done messages. The dialogue has since changed in two ways. It takes a quadrivo::Console built over the three streams. Console::warn also formats a notice with the file name and writes it to err. For a pass that selects nothing, that notice is NOTE_NOTHING_SELECTED, and the integration tests now expect it on standard error (the "tx" session expects NOTHING_TXT). So the requirement of zero error length is simply wrong now.

My first step is to build a Console from in, out and err and pass it to run_dialogue. I put it in its own block so the console is destroyed before the fclose calls. Whatever it does when it goes away then happens while the streams are still open, and the fmemopen buffers are complete by the time I check them.

For standard error, I could write a second scanner. It is simpler to make only_messages take the allowed messages as an initializer_list and call it twice: once for the output buffer with the old list, and once for the error buffer with the nothing-selected notices. The notice depends on the file name, so I format NOTE_NOTHING_SELECTED with snprintf for each of the three FORMATS file names, into a 256-byte buffer. That matches the buffer size warn uses, so truncation would give the same text in both places. I keep the three strings in a function-local static array of std::string, so they are built once and the string_views passed to only_messages stay valid. The format string takes the file name through a single %s, so the output should match byte for byte.

Some edge cases matter here. A session with a restart can select nothing more than once, so the notice may repeat; only_messages already accepts any sequence, repeats included. An empty error buffer is still accepted, because the loop never runs. Other warnings, such as a fault report or a cannot-write message, should still fail the run, and they do, because they are not in the error list. The calendar-file check through only_calendar_lines stays unchanged.

The header comment also needs updating: standard error may now contain only the nothing-selected notice. A useful check is that the "tx" empty-name input, which now produces the notice, no longer aborts. Any other text on standard error must still abort.